Several bank CSV exports are read wrongly. A header with one unnamed column, such as "Account,,Date,Payee,Amount", is taken as data, so nothing gets preselected. A header that repeats one name thousands of times is very slow to load. A "Debit/Credit" indicator column is picked as the debit amount. Amounts written with dotted currency abbreviations like "Rs." or "S/." are not understood. Finnish, Hungarian and Turkish debit/credit words are not recognised. When a flag cannot be read, the reader guesses the sign instead of flagging the row. Imports should get all of these right.

Today `acceptableNames` rejects a record as a header as soon as any field up to the last non-empty one is empty. So "Account,,Date,Payee,Amount" turns into Field1…Field5, the row stays in the data, and preselection finds nothing. I want a few gaps tolerated, but only in a record that is clearly mostly names. I'll count the empty fields up to `lastNamed`. I'll accept the record if there are none, or if the empties are at most a third of the span and the span covers at least three fields. That still refuses "Date,,,Amount", where two of four are empty. Any field that reads as a number or a date still disqualifies the whole record. Later, every empty name, not just the trailing ones, needs a FieldN placeholder so the selectors have something to show.

The de-duplication loop compares each name with all earlier ones, and on a clash it restarts the scan from zero. With a header of thousands of identical "Amount" columns, that is at least quadratic. I'll keep a set of case-folded names already taken, plus the last copy number handed out per case-folded base. Each copy then resumes counting from there and only probes until it finds a free " (n)". The suffix is still built from the name as written, so "a,A,a (2),a" becomes a, "A (2)", "a (2) (2)" and "a (3)". The name "a (2)" is taken by the second field, which is why the third gets its own suffix and the fourth gets 3. A test should pin that case down. Another test with 20000 "Amount" columns should end with "Amount (20000)" and all names distinct.

In preselection, `findColumn` matches "Debit" as a substring, so a "Debit/Credit" indicator column wins the out-amount slot and switches on two-amount mode. I'll let `findColumn` skip flag-style column names on request, using the flag-name check that sits further down in the same namespace through a forward declaration. Only the Debit and Credit lookups ask for this, so date, account and the others behave as before.

The flag word table gains VELOITUS/HYVITYS, TERHELÉS/JÓVÁÍRÁS, BORÇ/ALACAK and a bare "K" for credit.

In `amountCore`, a leading currency is any run of letters, blanks or '*', so "Rs. 12.50" stops at the point. I'll let points and slashes continue that run once a letter has been seen. At the end of the amount, I'll scan back over the run of letters, blanks, points and slashes and cut at its first letter, so "12.50 Rs." and "12 лв." lose the whole abbreviation. A run with no letter in it, such as a trailing decimal point, stays as it is. That edge case matters, because the number itself must not lose its point.

Finally, in `ReadCSVStatement`, a non-empty flag that `CSVFlagSign` cannot read currently leaves the amount with whatever sign it had. That is a silent guess. I'd rather set the amount to zero and add `AmountUnreadable`, while an empty flag keeps its present behaviour. Tests should cover the header cases, preselection on the gapped header, the abbreviations, the new words and the unreadable flag.